When the audit trail screen searches a range of days, the lookup is slow once the trail holds years of events. Each page is chosen newest-first by sequence number, so a week long past forces the database through most of the table. Searches limited by day should come back quickly. Paging must still give each event exactly once, newest first, with or without a day range.

Today `page` collects the numbers of the wanted events with `ORDER BY seq DESC LIMIT` and a `seq < ?` cursor, then loads those rows in the same order. When a day range is set, the time condition cannot steer that scan. Event times and sequence numbers rise together, but the planner cannot know that, so it walks the seq order from the newest event and tests each row's time. For an old week it probably reads almost everything. The fix is to order by `event_time DESC, seq DESC` whenever `from` or `to` is valid, so the time index finds the range directly. Setting an index hint or a lower bound on seq worked out from the dates would need more guessing than just ordering by what is filtered.

The cursor then has to follow that same order. Asking for `seq < ?` would no longer line up with a time-ordered page. So I compare the tuple `(event_time, seq)` against the row with the given seq, looked up in a subquery. The caller keeps passing only the last seq. The outer query must use the same order as the inner one. If the clocks never went back, this order matches seq order, so both paths give the same sequence. Unfiltered pages stay on seq. A test should page a small trail three events at a time, once without days and once with today as the range, and expect 7 down to 1, each event exactly once.